In the dice duel, the thrown dice and the hand they make appear only as pictures, so a player using a screen reader cannot tell what landed. Each landed throw should be readable as its pips followed by the hand, named in the game's own Japanese terms.

Today `handOf` reduces a throw to a short code, and the duel form draws the result. Nothing turns a throw or its code back into words. I want one free function beside `handOf` that lists the pips and names the hand, so the fair duel and every variant speak alike. The form can pass its output to `nameResults` for the result pictures. I read the name straight off the code's position between the declared constants instead of keeping a separate table. Codes from `kThreeSixes` up to `kFourFiveSix` are runs, so `7 - hand` gives the face. Codes past `kFourFiveSix` and below `kNoHand` are pair hands, so `13 - hand` gives the odd die. The two weak named hands, ヒフミ and ピンゾロ, are matched exactly.

Anything else, including `kNoHandYet`, falls through to 目なし, which is what the header promises. Dice hold faces from zero, so each pip is spoken as `d + 1`. The word helper stays in an anonymous namespace. A rules test should pin both ends of the arithmetic: シゴロ, a run such as 2のゾロ目, and an odd-die hand such as 1の目. The duels' tests can cover the other codes.